In TForm1::buildConfiguration, the loop that builds each position row names its loop variable `spec`. Each element is a RowSpec holding the row's axis, caption, vertical offset, widget object names and hemisphere choices. The name `spec` says little about that, so the loop body, which lays out spin boxes and lists by y-coordinate, is harder to read than it should be. Please give the loop variable a name that says it describes a row's layout. Behaviour, widget names and geometry must stay exactly the same.

The loop walks `rows`, an array of RowSpec entries. For each entry it looks up the PositionRow through `row(axis)` and places a caption label at `y + 3`. It then creates degree and minute ClampingSpinBoxes, a SecondsSpinBox and an EditableList, sets their object names from `names[i]`, and positions them at `y` with fixed column offsets. Last, it fills the hemisphere list and selects the first item. Every use of the loop variable reads a layout field: caption, y, names, hemispheres, axis. Calling it `rowLayout` fits what the body actually does with it.

I could rename the RowSpec type itself, but that reaches beyond this loop and probably touches its declaration and the initializer above. A local rename stays contained. I'm choosing `rowLayout` and not `row` because `row(...)` is already a member function called in the very first line of the body. Shadowing it would break that call.

This is a pure rename. I need to replace every reference inside the loop: the row lookup, the caption label, the object-name loop, the four setGeometry calls and the hemispheres range-for. None should be left dangling. The variable `r`, the widget constructors, the arithmetic and the `select(0)` call do not change. There is no new behaviour to test. A check that the form still builds, and that the widgets keep their object names and geometry, is enough, if any existing tests look widgets up by object name.